In the cloud report tree, rows that take part in a duplication are supposed to show a warm background, but none appears. The report's style sheet draws the items' backgrounds over it. Duplicate rows need to stand out again so users can spot them at a glance.

Right now DuplicateRowDelegate overrides initStyleOption and sets option->backgroundBrush whenever an index reports CloudReportModel::DuplicateRole as true. That is ignored in practice. The report view has a style sheet, and the style sheet draws the item backgrounds itself, so the brush from the option never shows. I can't fight that through the style option. Instead I'll override paint: when the role is true I fill option.rect myself with the warm colour, then call QStyledItemDelegate::paint on top. This needs QPainter included. I'll also make the colour a little stronger, QColor(255, 200, 150), so it still reads through whatever the style sheet paints over it.

One caveat: if the style sheet paints an opaque item background, it could still cover the fill. I need to check the sheet's item rules. Selection and hover painting still come from the base paint. A test, or at least a manual check, should confirm that a duplicate row shows the tint and a normal row does not.